The platform process facilities (process specs, output and input modes, child processes, runtimes) now live under the core namespace, next to the other core sub-namespaces such as broker, ui_state and wire. The native audio player code still refers to them by their old top-level location, so it no longer builds. It needs to use the new location, and the playback it launches must not change.

Today audio_player_command builds a platform::ProcessSpec that runs either paplay or aplay. Both are set to raw 48000 Hz mono signed 16-bit little-endian output. Standard output and standard error go to platform::OutputMode::Discard. AudioPlayer::start then spawns the child through platform::ChildProcess::spawn with platform::InputMode::Pipe. The platform types have moved under core, and the tests and other users are already switching to core::platform, core::broker, core::ui_state and core::wire. The unqualified platform:: references inside hollesmirn::native will therefore stop resolving.

I could add a namespace alias or a using-declaration at the top of the file to keep the short spelling. But the other call sites spell out core::platform in full, and matching them keeps the codebase uniform and makes clear where each type comes from. So I qualify each reference and leave the arguments, the discard modes and the error propagation through unexpected as they are. Only the longer spawn call needs rewrapping. There is no behaviour to pin down beyond what exists. The existing PulseAudio playback test, which already uses core::platform, should still build and still hear the played frames.